File-open and read failures in UserReadings::Load are turned into fixed text in one language when the MapError is thrown. That wording cannot then follow the user's language. The failure should keep its message, as file failures elsewhere do, so a page or caller can word it in English or in the default language.

Today UserReadings::Load catches two kinds of failure. One is when opening the file returns false, and there it fills an empty m_strFileName with strPath. The other is a CFileException thrown while reading. Both throw MapError with CommandFailureText(error).Str(), a string already rendered. The other places that report file failures are moving to CommandFailureMessage(error), which keeps the message as a Message that can be worded later. These are the input loader, the writers and the conversion. The test expects Words of that Message to equal the old CommandFailureText string when no language is given. So in the default language the output stays as it was, and only callers that ask for English see different words.

In this file I'll replace both throw sites with MapError(CommandFailureMessage(error)). I'll keep the empty-name fallback, so an untitled failure still names the path. This relies on MapError accepting a Message, which probably needs a check. A test here could pin down that a missing path gives the English "was not found" wording through MapError.